An automatic backup can start in the last second before its planned full hour. It is then recorded as happening before the hour, so that hour's slot still counts as undone, and a second backup of the same slot follows a few seconds later. A backup should only count as due from the full hour onward.

IsAutoSaveTime returns true whenever SecondsBetween(next, now) is zero. That covers a moment half a second before the planned instant as well as after it. Otherwise it compares the decoded parts of next and now to decide whether now falls inside the planned hour. The early case causes the trouble. The backup runs at something like 13:59:59.500, is stamped before the hour, and NextAutoSaveTime probably still sees the 14:00 slot as open, so a second run follows. I can't simply drop the within-a-second check, because it may still matter for instants that are not exactly on the full hour. Instead I will add a condition that now is at least next before that shortcut is taken. The later part of the function, the decoded hour match, should already reject times in the previous hour.

The header comment now promises "within a second of the planned instant", so it needs to say only that a backup is due from the full hour until the hour ends. In dueTime_data, the "half a second before" row has to expect false. The rows "at the full hour", "last second of the hour" and "a second before" already pin down the boundaries on either side and should keep their current results.